Waiting in the wait window advances the clock one minute per step, and every step re-examines the clock text to decide whether a turn boundary was reached. This per-minute overhead adds up during long waits. The boundary check should be cheaper, and where waiting stops must stay exactly the same.

In `WaitWindow::step` the common case already avoids building a new string. When `currentTime` is four characters long and the hour is below 100, it overwrites the digits in place. It then calls `isTurnBoundary(t)` anyway, which probably reads back the text it just wrote. At that point `h` and `m` are already known as numbers, so I can decide the boundary from them: minute 59 of an odd hour. Before relying on that rule I must confirm that it matches what `isTurnBoundary` actually accepts, including for hours above 23, which the fast path still allows.

The fallback through `makeClock` covers other formats. I keep `isTurnBoundary` there instead of assuming the same rule holds. The stop condition on `m_steps == m_game.waitMinutes` stays as it is.

A test should step through every minute value reachable by the fast path and check that the step result agrees with `isTurnBoundary` on the written clock. It should also check that a wait still ends after `waitMinutes` steps when no boundary comes first.